The helper that turns an ASCII string into UCS-2 hex for the pty-based tests goes through printf-style formatting just to emit four hex digits per byte. I want it simpler and free of the stdio dependency, with the output exactly the same.

Right now Ucs2 loops over each byte as unsigned char and calls std::snprintf into an 8-byte buffer with "%04x", then appends the result. Since the value is always below 256, the first two digits are always '0'. That means the call does nothing but format a number for two nibbles. It is also the only reason <cstdio> is included in this file. I'll use a small lowercase digit table and append '0', '0', the high nibble and the low nibble directly. That keeps the lowercase output of %04x, removes the buffer and the format string, and lets me drop the include.

Bytes at or above 0x80 still produce a 00 prefix followed by two hex digits, the same as before. An empty input still gives an empty string. A test should compare a few inputs against known strings: "A" should give "0041", and the check should also cover a byte like 0xff and an empty input.